The device's GL window layer breaks when the host uses SDL differently. If the host has asked SDL for a core, forward-compatible or debug context, the device gets a context without the fixed-function pipeline. On scaled displays the client size comes in screen units instead of pixels. When the extension loader fails, it gives no reason. The device needs a usable context, true pixel sizes and a readable loader failure.

At present create_context sets only double buffering, stencil and depth, then calls SDL_GL_CreateContext. SDL's context attributes are process-wide, so any profile, version, flags, no-error or share setting the host left behind also shapes the device's context. The fix is to read the host's values for those attributes and set the device's own: version 1.1 and a compatibility profile, with flags, no-error and sharing off. After creating the context, I put the host's values back. Naming the profile probably also makes SDL pick the requested buffers rather than reuse the window's visual, which may have no stencil. I also want the stencil kept before depth is given up, so the loop tries every depth with stencil and only then tries again without it. client_size should report drawable pixels, since viewports and scissors count pixels. The header comments need to say all of this.

init_extension_loader returns only a bool, so I plan to add extension_loader_error() to carry the reason it failed. Tests should assert that the video driver is x11. They should check that an 8-bit stencil comes alongside the nearest depth buffer. They should check that a host's core/debug request still yields a compatibility profile for the device, and that the host's SDL settings read back unchanged afterwards.